The join-ends tool has its own copy of the host hit-test sequence. It issues the hit request, checks whether anything was hit, reads the hit data and releases the host's hit reference through a private RAII wrapper. The shared path-access code already does the same work for path picking. Two copies of this fiddly host interaction can drift apart, for example in how the reference is released on error paths. I want the join-ends tool to take its raw hit record from the shared path-access layer, with its end-picking behaviour left exactly as it is now.

Today HitTestEnd builds an AIRealPoint and wraps the hit reference in a local HitRef class so it is released on every exit. It calls HitTest with kAllHitRequest, then IsHit and GetHitData. It rejects hits with no `hit` flag, no object, or a part type of kFillPart or kBoundsPart. Otherwise it copies partType, segment, art, hitPoint and t into a PathPick, sets valid from IsOpenPathEnd, and finally invalidates the pick if it repeats `other`'s art and segment. HitTestPaths in the path-access code does the same host dance, but it hard-codes kSegmentOrCurveHitRequest and folds its own part filter into `valid`, so the tool can't reuse it as it stands.

I'll split the shared function. HitTestArt takes the request and returns the host's record as reported, valid whenever `hit` and an object are present. HitTestPaths becomes a thin call with kSegmentOrCurveHitRequest plus the IsPathPart check, so its behaviour should be unchanged. HitTestEnd then calls HitTestArt with kAllHitRequest and returns a default PathPick when the pick is invalid or lands on fill or bounds. That matches the old early return, which left the pick default-constructed. After that it re-judges validity with IsOpenPathEnd on pick.art and pick.segment. The local HitRef and the host_point include both go.

One difference to watch: the old code returned a fully default pick on rejection, and the new code must too rather than a populated but invalid one. Returning PathPick{} covers that. The tests should pin several cases. A click on an open path's end must still be picked. A click on a closed path, an interior segment, or a filled area must give nothing. A second pick on the same end as the first must be invalid. I also need to check that HitTestPaths callers still reject non-path parts.